Several part-editor tests cover overlapping ground, and each one opens the main form from scratch. One test checks that "Add new block" is offered on an empty palette page but not on a combination. Another adds a new part on a page and checks that it is placed, saved and found again after a restart. Both repeat the same opening steps. I want them folded into one scenario that still pins down the menu enablement and the full add, save and restart round trip. The suite should then cost less to run and be easier to keep in step.

Today `AddWorksOnAnEmptyPageAndNotOnACombination` opens the form and selects row 1, a combination. It asserts that `pumEditPopup` disables both `Editblock1` and `Addnewblock1`. It then shows page 1 and asserts that Add is enabled but Edit is not. In the `TAddHard` dialog it checks that `Working()->PartName` is "template", adds a "3003" piece at X 40, and asserts the page's `Bricks` and `Height`. A separate test opens the form again, shows page 1 and drives `TAddHard` through `MakeWedge`. It answers `TAskFileAndPart` with "userblks.dat" and "wedge2x1". The opening of both tests is duplicated work.

I am making one test, `ANewPartAddedOnAnEmptyPageIsPlacedSavedAndFoundAfterARestart`. It keeps the combination-row and empty-page enablement checks and the "template" check. It then continues straight into the wedge flow rather than adding the throwaway 3003 piece. A short comment marks row 1 as a combination, so the two false assertions read clearly. I prefer this to keeping both tests and sharing a helper, because the second scenario already starts from exactly the state the first one reaches.

The cost is the explicit `Bricks`/`Height` assertion for the 3003 piece. I still need to check that the remainder of the wedge scenario asserts where the new part lands on the page. If it does not, that coverage should move there. The merged flow also now calls `pumEditPopup` on page 1 before the dialog runs. I need to confirm this does not disturb the later steps. The toolbox tests get the same consolidation: the hand-position check moves into the menu show/close test.